When a thread waits on an event and destroys it as soon as it is released, the thread that set the event may still be touching it. This is a use-after-free that ThreadSanitizer can report. Setting an event should be finished with the event before any waiter can see it signalled, so that a waiter may free it at once.

A thread that hands a request over with a start event is the pattern that matters here. The waiter wakes on the event and may tear it down straight away. If CEvent::Set signals first and only afterwards touches the event's own state, such as unlocking its mutex or notifying its condition variable after the flag flips, the setter is still using memory the waiter has already freed. The fix probably lives in Set, which has to be reordered so that nothing of the event is touched once a waiter can observe the signal. The exact ordering still needs a look at the event implementation. I would rather fix the event than ask every caller to keep events alive longer, because owning code reasonably expects a released wait to mean it is free to destroy.

The test should pin down exactly this pattern. It creates a CEvent(true, false) on the heap, sets it from another thread through a raw pointer, waits, resets the owner right away, and then joins. It repeats this 500 times so that ThreadSanitizer has enough chances to catch a late touch. The test goes in the message queue test file alongside an added include of the event header and of memory.